The credits text in the About box reaches translators as one block of HTML. It carries paragraph tags, links and entities like &copy; and &ndash;, so a translator has to keep markup intact that they should never see. Translators should get only the sentences a reader sees, and the About page should still show the sponsor and site as working links.

Right now CreditsText passes one HTML string to Tr under the key msgAboutMainInfo. That string holds the paragraph tags, two anchors and the &copy; and &ndash; entities, and only {ENDYEAR} is replaced afterwards. A translation that breaks a tag or an attribute breaks the page. The test that scans the listed texts already rejects p, br, span, b and i tags and style=, and it is being widened to reject anchors, entities and keys starting with "msg". The old string fails that. I split the credits into two plain sentences. The sponsor sentence keeps the msgAboutMainInfo key and gets a {sponsor} placeholder, with the sponsor name as its own text under msgAboutSponsor. The authors sentence goes under msgAboutAuthors, with literal © and – characters and a {site} placeholder.

Each translated sentence is HTML-escaped before the placeholder is swapped for a link built in code. That way a translator's ampersand or angle bracket can't turn into markup. The sponsor name is escaped too. {ENDYEAR} still gets replaced at the end. The support page gets the same treatment. The test should pin down that the new sponsor sentence, with its placeholder, appears among the listed texts, and that no listed text contains markup, entities or msg keys.